Two tests are flaky on a loaded machine. The process-runner test gives every tool only 300 ms, so plain tools like "true" or "printf" can time out before they start and be reported as failed. The LXQt wallpaper-mode test waits a fixed 300 ms after pcmanfm-qt writes its profile, then checks that the user's own mode or picture stayed. That wait proves nothing: it passes whether or not the put-back logic ran. Both tests should be reliable under load, and the second should actually show that the user's choice survives.

Today ReportsExitCodesMissingProgramsAndHangs builds a single ProcessToolRunner with a 300 ms limit and uses it for everything. The check that "true" succeeds, that "printf" echoes its arguments untouched, that "false" fails and that a missing program fails all share that limit with the "sleep 30" hang case. Only the hang needs a short limit. Every other case just needs the process to start and exit, which on a busy CI box can take longer than 300 ms. A timeout there would make "true" look like a failure.

The fix is to give the shared runner a generous limit, 10000 ms, and build a separate ProcessToolRunner(300) only for the sleep call. The hang case still returns quickly, and the other cases no longer depend on scheduler luck. I'll add a short comment saying why the numbers differ.

The LXQt test is harder. LinuxWallpaperSetter watches the pcmanfm-qt profile. When pcmanfm-qt writes back our copied picture with mode "none", the setter restores "tile". When the user picks another mode in pcmanfm-qt's dialog, or sets a different picture, the setter has to leave it alone. Right now the test checks that second part by calling eventuallyTrue with a predicate that never holds and a 300 ms bound, which is just a sleep, and then reading the mode. If the watcher fires late it might overwrite "fit" after the check has already passed. If it fires early, the test cannot tell "left alone" from "hasn't looked yet". A negative assertion needs an event that shows the watcher has already handled the earlier write.

My idea is a second profile, "seat2", standing for another desktop of the same user. The runner's onRun writes the picture with mode "none" into both "lxqt" and "seat2", so the setter should track both. After writing the user's choice into "lxqt", I write our copy with "none" into "seat2" and wait until "seat2" reads "tile" again. I'm assuming the setter handles profile changes in the order they arrive, probably through one watcher queue. In that case, once "seat2" has been put back, the earlier "lxqt" write has already been seen and decided. Then asserting that "lxqt" still holds "fit", or "none" with "/elsewhere.png", is meaningful. I should check that the setter really watches every profile it wrote and handles them in order. If it doesn't, this ordering signal is weak and the test has to change. To make this work, pcmanfmQtSaves takes the profile name as a parameter, and "lxqt" and "seat2" become named constants. The "other" profile stays untouched and keeps showing that unrelated profiles are not written.

Edge cases: afterTheNextPutBack writes the same copy with "none" each time. After the first put-back, "seat2" already reads "tile", and the new write brings it back to "none", so waiting for "tile" again stays a real signal. I'll wrap these waits in ASSERT_TRUE, so a put-back that never happens stops the test instead of letting it pass on the negative checks that follow.

The tests should pin down three things. Our mode comes back after pcmanfm-qt overwrites it. A mode the user chose in the dialog is kept. A picture set some other way keeps its own mode. Each negative check should be read only after the setter has visibly handled a later write.